When a payload on standard input is larger than the size limit, the hook keeps reading past it, up to tens of megabytes, only to guess whether the unkept remainder names a removal. That guess is a heuristic that can cut long words and gives up at a cap, and the reading on costs time. I want the hook to stop reading at the limit and leave the rest in the pipe. Under "PreToolUse", a payload larger than the limit the README states (1,048,575 bytes) should then be refused as too large to screen, whatever it holds. Under other events it should go on.

Both read paths in read_stdin_bounded, the nonblocking loop and read_threaded, append each block and then check whether bytes.size() exceeds kMaxStdinBytes. When it does, they record "max_bytes". If a RemovalTest was passed, they do not stop there. They switch to a scanning mode in which later blocks are counted but not kept. Each block goes to PastLimitScan, which carries up to kMaxCarry bytes of tail, trimmed back to the last separator, so that a word split across a block edge is tested whole. Reading ends when the scan finds a removal or the running total passes kMaxScannedStdinBytes. While scanning, an expired deadline or idle time-out is not allowed to replace the "max_bytes" reason. The finding is returned in StdinRead as removal_past_limit.

The trouble is that this machinery only ever gives a partial answer. separates_words is an approximation of how the removal test's readings join characters into words. A word longer than the carry can be cut. Anything past the scanned cap, or past the deadline, is never looked at. So the caller is deciding on evidence that can be incomplete. It is clearer to treat an oversize payload under "PreToolUse" as unscreenable and refuse it outright. Once that is the policy, reading past the limit buys nothing, so the whole scan goes.

I could instead tighten the scan: a larger carry, or a separator test closer to the real readings. That would still leave the cap and the deadline as places where the answer quietly becomes "didn't find one". It would also keep a second, partial copy of the removal logic in the I/O layer. Dropping it makes read_stdin_bounded a plain bounded reader again: append, and break on "max_bytes".

The details fall out simply. Because the loops now break as soon as the limit is passed, an expired timer can only be seen before that point. The `scanning` guard on expired_reason therefore disappears, and the reason is set unconditionally on expiry. The overflow check still runs after the append, so the kept text can run past kMaxStdinBytes by part of the last block. That is unchanged, and harmless, since the read is already marked "max_bytes". Whatever is left unread stays in the pipe. The writer may then see a broken pipe when the hook exits, which should be acceptable for an input we refuse anyway. In the threaded path the reader thread may still be blocked in a read when the receiver marks itself gone, as it is today. I also move the idle_at update after the append; the order doesn't matter. <cctype> is no longer needed once separates_words is gone.

Elsewhere, the header loses RemovalTest, kMaxScannedStdinBytes, PastLimitScan and the removal_past_limit field. Its comment should say that what comes past the limit is left in the pipe. Every caller that passed a removal test or read removal_past_limit needs a look. The screening side has to refuse on a "max_bytes" stop under "PreToolUse" with a "too large to screen" message and let other events through. The README should state the limit and that refusal, and any unit tests of PastLimitScan have to go.

An end-to-end test should pin the boundary the README states. I'll build a Bash payload padded to exact sizes. At 1,048,576 bytes under "PreToolUse" it should exit 2 with "too large to screen". At 1,048,575 bytes it should be screened normally, exiting 0 for `ls`. At 1,048,576 bytes under "PostToolUse" it should exit 0 without the refusal text. The test should also check that the README sentence is present, so the prose and the behaviour cannot drift apart.